When a band restricts an S-parameter sweep, the group delay at the band's first and last frequencies does not match what the same frequencies get in an unrestricted sweep. The band's edges are treated as the edges of the data, even when the file has points just outside them. The delay at a given frequency should not depend on where the band happens to start or stop. Also, when the scattering matrix cannot be computed at a point because of a floating-point failure, that point's reason is thrown away. It should stay with the point so it can be reported.

Right now `FindGroupDelays` copies only the frequencies from `begin_` to `end_`, gathers angles over that same range and hands both to `DelaysOf`. The group delay comes from a central difference of phase against frequency. So the first and last points of a band have no neighbour on one side, even when `data_.frequencies` has one. Their delays come out different from the full sweep's, probably empty. The fix is to widen the window by one point on each side where one exists. That means `first` is `begin_ - 1` unless `begin_` is 0, and `last` is `end_ + 1` capped at the number of frequencies. I compute the angles over `[first, last)`, run `DelaysOf` on the widened data, and keep the slice that starts `begin_ - first` entries in (0 or 1) and runs `PointCount()` entries long. I prefer this to teaching `DelaysOf` about bands, because the difference code stays untouched and a sweep without a band, where `first` is 0 and `last` is the size, behaves as before. I assume `DelaysOf` returns one entry per frequency, which I should check.

The other problem is in `Evaluate`. It wraps `ScatteringAt` in `ValueOrNothing`, so a `FloatingPointError` turns into nothing and its message is lost. I'll catch that error directly and store `failure.what()` in `point.failure`, clearing the field first because points get reused. I also call `ConfigureFloatingPointUnit` after the catch so the next point starts from a clean FPU state; `ValueOrNothing` probably does the same internally. The loop that fills empty values when there is no matrix stays as it is.

For tests, I want four points at 1.0 to 1.3 GHz with phases 0, −36, −108 and −216 degrees, and a band from 1.1 to 1.2 GHz. The test should check that the band has two points and that their delays are 1.5 ns and 2.5 ns, the same as without the band. I still need to check how the writers and the command show `failure` and empty angle cells.